Two places write a new file under the first free numbered name, each with its own copy of the loop and its own rule for when to give up. They should share one behaviour, so that a taken name is always skipped and never replaced, and any other failure stops the search straight away. The comment on WriteIn also says "false" where the function returns no path.

Today WriteIn returns nothing for a null folder and creates the folder. It then tries Name(when, n) for n from 1 through kMostTries, calling WriteNewFile each time. After a failed write it checks symlink_status. If nothing stands at that path, the failure had another cause, so it returns nullopt. KeepOutsideVersion runs the same loop with CopyName for numbers 1 through 999. I will move the loop into one routine next to WriteNewFile. It takes the folder, a std::function that maps a number to a name, the text and an inclusive try count. WriteIn then only checks the folder, creates it and passes kMostTries. The header needs <functional>.

KeepOutsideVersion passes 999 to keep its old range. It no longer learns which path it tried last, so its log message can no longer name a copy path. A dangling symlink still counts as a taken name, because the check uses symlink_status.

Tests should pin down four things. Taken names are skipped and their contents left untouched. The first free number is the one used. The result is nullopt when all tries are used up. A write that fails for another reason, such as an unwritable folder, stops after the first name.